On days with huge crowds, every open or closed session record costs far more memory than most of those days need. Each record carries links for all four session chains, room for a list of recorded lines, and a full-width team field. Most days never use the name-and-address chain, the address chain or line recording. I want a crowd's session records to stay small, with that rarely used data costing memory only when it is actually used. Lookups, chain order, recorded lines and the sessions handed out must behave exactly as they do now.

Today `SessionRecord` holds `prev` and `next` arrays sized by `SessionIndexCount`, so it carries four links each way, one per chain: by user id, by name, by name-at and by address. It also embeds a `ListPool<std::size_t>::List lines`, stores `team` as a 32-bit int, and puts its two bools at the end. The name-at chain only gets a record when `linkName` finds a name shared with other records. The address chain is skipped entirely when `byAddress_` is off. Lines are appended only when `recordLines_` is set. So in a crowd, where every player has a key of their own, half the link slots and the lines list sit unused in every record.

My plan is to keep only the user-id and name links in the record itself. The name-at and address links, plus the lines list, move into a side structure held in a parallel `BlockArray`, indexed the same way as `records_`. That array grows on demand only when one of those fields is touched. The other option the code suggests is a single flag that picks between full and slim records. That would split the type or need two containers, while a lazily grown parallel array keeps indices shared and leaves the chain logic uniform.

To make that work, all chain walking goes through two accessors, `prevOf` and `nextOf`. For `ByUserId` and `ByName` they return the record's own slot, and for the other two they return the side slot at `by - ByNameAt`. This relies on the enum order staying `ByUserId, ByName, ByNameAt, ByAddress`. `link`, `unlink`, `forEachAt`, `linkName` and `firstOf` all switch to these accessors.

I also shrink `team` to `std::int8_t` and place it next to the two bools so they pack together. The values it holds, -1 or a `Team` value, need to fit in that width, and the places in the tracker that assign it need explicit casts.

There are a few edge cases to handle. Growing the side array up to an index also creates entries for every lower index, so a single use at a high index allocates side entries for all records below it. I accept that, since such a use only happens on days that need those chains anyway. The accessors return references while possibly appending, so `link` and `unlink` should not hold a `SessionRecord&` across those calls. In `unlink` I read `before` and `after` into locals first. I also need to confirm that `BlockArray` keeps existing elements in place when it appends. `clear()` must clear the side array too. `handOut` should read lines through `linesOf` only when `recordLines_` is set, so that handing out a session does not create side entries for nothing. The same goes for the append in `add`, which is already guarded by `recordLines_`.

A test should cover several things. With address tracking and line recording off, sessions must be found and handed out exactly as before. With both on, address lookups through `forEachAt` must still return records in index order, and handed-out sessions must carry the same lines. Shared names must still resolve correctly through the name-at chain, both when records link and when they unlink. Finally, a cleared set that is then reused must start with no stale side links.